The editor can now present separate areas of a frame on their own instead of one rectangle that covers all of them. Nothing tests what the window looks like after such a frame, so a gap or stale band between two distant changes would go unnoticed. I want a Linux window test where the oscilloscope near the top and the logo near the bottom change in the same frame, after an earlier frame has been shown. The window's pixels must still match the offscreen snapshot of the same editor. The existing window-versus-snapshot test should share its setup instead of duplicating it.

The existing window-versus-snapshot test does three things in a row. It feeds forty 512-sample blocks of two sines through the renderer so the scope and meters have content. It freezes the logo's clock at frame 0 and syncs the view twice. Then it reads the window with XGetImage into a 456 by 486 bitmap, closes the window, opens the editor on an IGraphicsOffscreen, draws everything and compares the two pictures with a tolerance of 40, allowing at most 100 differing pixels. That works as long as every redraw repaints one rectangle around all dirty controls. Now OnTimerTick invalidates each dirty control's rectangle separately, DrawRegion takes a DirtyRegion and presents each scaled part on its own, and the GL presenter may copy opaque layers instead of drawing them. A frame can therefore leave the middle of the window untouched, and only a test that starts from a frame already on screen can tell whether that untouched part is still correct.

The new test first freezes the clock at 0 and syncs twice, so the window holds a complete frame. Then it plays the sines, which dirties the scope at the top and the meters. It moves the frozen clock to 700 so the logo at the bottom shows a different frame, and syncs twice again. The region between scope and logo should stay as it was from the first frame, while both ends are updated in the same pass. If the window then matches a fresh offscreen rendering, the partial presentation left nothing stale and dropped nothing. I keep the clock in a std::optional here because I need to release it and re-create it at a new frame within the test. Only the frozen state matters, so the reset and emplace sit next to each other.

Since the new test needs both the sine feed and the capture-and-compare, I move them into fixture helpers rather than copying about thirty lines. One helper runs a given number of sine blocks. The other captures the window, renders the snapshot and makes the assertions. It takes the diff image's file name so the two tests write different files under PARANDEL_TEST_TMP and a failure in one does not overwrite the other's evidence. The sizes, the 40 tolerance and the 100-pixel limit stay as they are.

The clock's lifetime needs care. The old test called frozen.reset() only after the offscreen DrawAll, and that order still has to hold: the offscreen picture must show the logo at the same frame as the window. With the comparison inside a helper, the clock has to outlive the helper call. In the first test I can make it a plain const FrozenClock for the whole scope, which is simpler than the optional there. In the new test the optional is still engaged at frame 700 when the helper runs. I note this in the helper's comment because an early release would produce a logo mismatch that looks like a rendering bug.

The ASSERT macros inside a void helper only return from the helper, not from the test. That is fine here, because each call is the last statement of its test. The helper also closes the window, so nothing may follow it that expects the window open.

Other tests depend on the per-control invalidation too. The tick test that counted one invalidation for the dirty area probably has to count one per dirty control, since two controls are dirty there. What this test pins down is the visible result: after a frame with two distant changes on top of an earlier frame, at most 100 of the window's pixels differ from the snapshot beyond the tolerance, under the same limits as the full-frame test.